The conversion between the program's Windows-1252 text and the wide text the Win32 API wants is done in two places. The window and platform code has one helper pair, and the OS layer has its own private copy. Two copies can drift apart, and the OS layer's copy cannot be tested on its own. There should be one conversion, in both directions, available to core code and to the Win32 layer alike. It should be covered by the existing Windows-1252 round-trip test, with every byte value surviving the trip there and back.

Right now the message box, the window title, control captions and the clipboard go through ToWide, which comes from the Win32 text header. The edit forwarding uses FromWide from the same header. The OS layer has its own anonymous Wide function that widens each byte through Windows1252ToUnicode, and it uses that for PathFrom1252, FindProgram and the StartProgram command line. The conversions are identical in intent but live separately. The mapping tables already sit in the core text1252 module, so I'm putting Windows1252ToWide and WideToWindows1252 there next to Windows1252ToUtf8. I'm not promoting the Win32 header, because the OS code should not depend on the platform/win32 layer. The narrowing direction returns an optional and gives nothing when any character fails UnicodeToWindows1252. A UTF-16 surrogate never maps, so characters beyond the BMP are refused rather than split. ForwardEdit already relies on that nullopt to beep and restore the field.

Every call site switches over: the platform messaging and clipboard, the window title, fonts, captions, bitmap resource names, tooltips, the tests, and the OS file. In each file that has it the Win32 text include goes, and core/text1252.h comes in where it was not already included. I leave the OS layer's Narrow alone on purpose. It replaces unmappable characters with "?" for system messages, which is a different policy. The Win32 text header itself probably has no users left and should be checked. The text1252 test should pin down the full 0–255 round trip through wide text, that bytes 0x80 and 0xF6 map to U+20AC and U+00F6, and that a string holding U+0151 fails to narrow.